Now that mkinstaller can build installers for both x86-64 and aarch64, `mkinstaller info` still does not say which machine a release's stub is built for. You can only find out by running the installer. The info report should name the stub's architecture, using the same wording the installer's own --info uses. It should do this even for an installer that would refuse to start.

Right now run_info prints the product lines (only when there is no refusal), then the totals line, then the special modes and the settings that differ from the stub's, then the licence. Nothing in that sequence says what the stub is compiled for. With aarch64 stubs now possible, that is the first thing someone checking a release needs to know. I want the wording to match the installer's --info, so I'll put a shared architecture line writer in the payload report code next to write_totals_line. The installer calls it with its compiled-in name, and the builder calls it with the name read from the stub's ELF head through architecture_text(program_bytes(...)).

It goes right after the totals line and outside the refusal check. The name comes from the program bytes, not from the records, so it can be read even when the installer would stop early. The builder should not trust a stored name in the payload: reading the ELF is the only way to get the truth. The list command's JSON should gain a matching "architecture" field, read before anything is printed. Tests should pin the exact line "architecture: <name>" between the built line and the licence line, and use COMPILED_ARCHITECTURE so the expectation holds on either host.